When a script raises an error, the line sent to the debugger has the form "DEVAL ERROR 2155 (MainScript:...", but the test only checks the script name. The location in the message should be exact, naming the line, so users can find where the error happened.

The ErrorLinesGoToTheDebugger test currently runs "main(nothing())" and only checks that the error line starts with "DEVAL ERROR 2155 (MainScript:". A wrong or missing line number would still pass. I want the test to pin the position down, so it checks the prefix "DEVAL ERROR 2155 (MainScript:1:". That requires the error location to carry a line number followed by a colon. The debugger then gets "B1X" and the process output still has to contain "2155".

I am changing the script to "nothing(1)", a single direct call on one line. Then line 1 is clearly the right answer, and the error is not wrapped inside a call to main, which could give a different location. I am deliberately not checking the column, because I have not confirmed how columns are counted. The code that formats this location still needs a look, to see whether it already emits "line:" after the script name or has to be changed to do so.